The main window's timers carry opaque names such as Timer1, timMouse, timPlayByCmdln and HidePicTipCreateTempCopyTimer, and the command-line play callback is called PlayTitleFromFile1. These names say nothing about what each timer is for. Anyone reading the window code or the timer inventory test has to work out each timer's purpose by hand. Each timer should be named for its job. Intervals, single-shot behaviour and the one-time play on a command-line start must stay exactly as they are.

MainTimers builds seventeen QTimers through MakeTimer, each with an object name and an interval. It returns them from All() and marks timPlayByCmdln as single-shot. Its one tick stops the timer and calls PlayTitleFromFile1 if that is set. The timers' names, the handler timPlayByCmdln_Timer and the callback name do not describe what they do. So each one gets a purpose name. Timer1 polls position, so it becomes positionTimer. timPlayByCmdln becomes commandLinePlayTimer and timFileChangeNotify becomes folderChangeTimer. The handler becomes OnCommandLinePlayTimer and the callback becomes PlaySelectedTitle.

I will do a straight rename with no change in behaviour. Every interval and the single-shot flag keep their values. The stop-then-call-if-set logic stays as it is, so an unset callback still does nothing. MakeTimer passes the name string through as the objectName, so the strings change along with the members. Code that looks timers up by name has to change too. The inventory test uses findChildren and checks the names, so its name list must change in step. I also keep the order in All() the same, since the test compares counts and may depend on order.

This touches more than one file. The header declarations, PositionRail's use of the rail timer, and any window code that starts or stops these timers or sets the play callback all need to change. Other call sites probably exist and still need a look. The tests should pin down that the timer count and each name and interval match, that only commandLinePlayTimer is single-shot, and that it plays exactly once and then stays inactive.